Filling a value list is slow: every row inserted into the value-list table goes through dialect adaptation and placeholder parsing again, even though it is the same INSERT text each time. A list of 20,000 codes pays that cost 20,000 times. That repeated work should happen once per text. Separately, when a SQLite write fails because another connection held the lock past the busy timeout, the user gets a bare "database is locked" style message. That message should say what happened and that trying again is reasonable.

Right now `Query::run` calls `OracleDialectAdapter::adapt` on every run unless the connection speaks Oracle. Then `bindAndExec` calls `SqlParameterParser::toPositional` on each statement it gets. Window queries and value-list inserts send the same text over and over, so the tokenising and rewriting is pure repeated cost. The fix is to move translation out of `bindAndExec` and into one helper that returns a `QList<PositionalSql>` for a given text and dialect flag, remembered in a static hash. `bindAndExec` then takes a ready `PositionalSql`, and its declaration in the header needs the same signature plus a forward declaration of `PositionalSql`.

The cache key has to include whether the connection speaks Oracle, because the same text translates differently for each dialect. Two hashes indexed by the bool are enough for that. Queries can run from several threads, so a mutex guards the lookup and the insert, but not the translation itself. Two threads racing on one new text just both translate it, which is harmless. Texts built with literals never repeat and would make the hash grow forever. Once a hash reaches 512 entries I clear it outright, which is simpler than LRU bookkeeping; the hot texts refill it at once. Caching is only correct if adaptation depends on nothing but the text and the flag. The new session-table rewrite that points `karve.clausula_in` at `temp` is a fixed set, so it qualifies, but any future per-connection rewrite would break that assumption. An empty adapted result still comes back as an empty list, so the "No SQL statement" error is kept.

For the error text, `errorText` checks whether `nativeErrorCode` is "5", which is SQLITE_BUSY. In that case it appends that another connection kept writing longer than the 5 s this one waits, and to try again. The 5 s should match whatever busy timeout the connection setup configures; that still needs a look. Tests should cover the adapter's temp-schema rewrites and repeated inserts producing correct rows.